The compact hash-slot lookup sits in common code as if it were a general tool, and the bin index uses it too. Its gain over a plain string-keyed hash has only been measured for the exact-name lookup in matching. I want it kept to that one place, with its reasons written beside it, and I want the bin index back on an ordinary hash keyed by the strings.

Right now `BinIndex` finds its keys through `HashSlots`. It takes `QStringView` keys, hashes them with `slot_hash` and checks for a match through a `KeyIs` functor over `entries_`. `ExactNames` in matching uses the same structure for lower-cased clip names. Because the header lives in common, anyone would read it as the house way to build a lookup table. But the case it makes is about not holding a copy of each key of a table that keeps its keys itself, and it names a bin's keys as well as its clip names. I am not dropping it altogether, because the whole-process timings I record in its header favour it for exact names at large bin sizes. So I move the header under versioning and rewrite its comment to say that matching is its only user, what a `QHash` would keep instead, and the measurements. The matching comment then points to that header instead of repeating the heap-text argument. I also inline `_lowered`, since the comparison is its only caller.

`BinIndex` goes back to `QHash<QString, std::size_t>`. That moves `append`, `position_of` and `find` to `const QString&`, and the `store_key` lambda now returns the key unchanged. Callers that build keys as views probably need a look. `reserve` needs a cast to `qsizetype`. The hash-slot test only needs its include path changed. Tests should pin down that keys keep the order of their first appearance, that a repeated key appends to the existing entry, and that a missing key gives `npos` or nullptr. For `ExactNames`, they should check that the first clip in index order still wins and that names sharing a hash stay apart.